The instance lock makes its missing parent folder its own way. The store makes its folders through the shared file-writing code. A folder first made by the lock can therefore differ from one the store would have made. The lock should make its folders the same way, and a folder it cannot make must still not stop the lock from trying.

Today `InstanceLock::take` resets the slot, then calls `std::filesystem::create_directories` on the lock path's parent with an error code it never reads. A failure there is left for the open that follows, which reports why. The store's writes go through `core::AtomicFile`, which also makes folders. So which code happened to create the shared folder first decides how it turns out. I want one place that decides how our folders are made, so I call `core::AtomicFile::createFolders` here too. I still need to check exactly what it does beyond `create_directories`, such as the mode it gives or whether it syncs the parent.

That helper signals failure with `std::system_error` rather than an error code. So I catch that and do nothing, and I keep the comment that the open below says why. I should confirm it throws nothing else, because an escaping exception would skip setting `slot.problem`. A test should check two things. First, taking a lock under a missing folder creates that folder. Second, a folder that cannot be made leaves `busy` false and a problem recorded by the open, and no exception escapes `take`.